The rate limiter only understands limits per minute, and the only way to use it is to take a token up front, which charges every request. Some limits, probably failed sign-ins, need a longer window, such as a few attempts per hour. They also need to check whether a key still has room without charging it, and charge only the attempts that fail.

Today the constructor takes `perMinute`, and `refill` turns elapsed time into minutes through `std::ratio<60>`. So every bucket refills fully once a minute. The only entry point is `tryAcquire`, which takes a list of keys and decrements each one when it admits the request. To support another window, I'll have the constructor take a count and a `std::chrono::seconds` period. The period is stored as seconds in a double, and `refill` divides elapsed seconds by it. Every existing construction site then has to pass one minute explicitly, and the header changes with it. I'd rather do that than add a second limiter class, since the bucket arithmetic stays the same.

For check-then-charge I'll add two calls. The check looks the key up and refills it if present. A key it has never seen counts as having room, and the check does not insert it, so probing alone never grows the map. The charge prunes and inserts the key at full capacity if new, refills otherwise, and subtracts one, clamped at zero. The clamp matters because the check and the charge take the lock separately, so concurrent failures can land after the bucket empties. Capacity zero still means no limit for both calls. Tests should pin down four things: a check never consumes or creates a bucket; charges drain to exactly zero and stay there; refill scales with the configured period, not with a minute; and a zero capacity always admits.